The video worker code no longer matches the project's formatting rules. Several calls and expressions run past the column limit the formatter now enforces. Short if/else pairs are spread over four lines, where the style now wants each branch on one line. The `aspect` computation is broken in the middle of an expression and is hard to read. The code should be reformatted so that running the formatter produces no changes, with no change to behaviour. This keeps style checks clean and stops unrelated whitespace churn from showing up in later functional edits.

The file builds an ffmpeg filter graph in `TVideoChain::Build` and runs the decode and display loop in `TFFPlayer::TWorker::RunVideo`. Functionally none of this needs to change. What is off is layout.

The `args` string for the `buffer` source is written as `const QByteArray args = QStringLiteral(...)` on one line, with the `.arg` chain aligned under it. That first line is now too wide. The two `avfilter_graph_create_filter` calls for `Src` and `Sink` also overrun. The formatter wants a break after `args =`, with the chain indented beneath it. It wants the trailing `nullptr, Graph` and `Graph` arguments moved to a continuation line aligned with the opening parenthesis.

The `aspect` expression is the worst case. Today it breaks inside the division, just before `size.height()`, and hangs `: 0` far to the right. The cleaner layout puts the whole ternary condition on the first line. The true branch, including `/ size.height()`, goes on its own `?` line, and `: 0` goes under it. That keeps the arithmetic intact on one line.

The other change is the short if/else handling. Two spots in `RunVideo` currently use four lines each. One is the `dec.Decode()` check that either pushes the picture into the chain or sets `decoderEnded`. Another is the `next(s)` check that either fills `pending` or sets `videoEnded`. The style now keeps each branch on the same line as its `if` or `else`.

One detail needs care. The trailing comment about the chain holding nothing back has to stay attached to the `else decoderEnded = true;` line. It must not drift onto a line of its own, or it would read as describing something else.

I am not hand-tuning any of this. I want exactly what the formatter emits, so a later format pass is a no-op. The same rules probably apply across the audio worker, the player class and the tests, and those need the same treatment. Reformatting only this file would leave the check failing elsewhere.

I need to make sure every edit is whitespace only. Token order, operators and the `continue` statements after each block must stay as they are. The `l.unlock()`/`l.lock()` pair around `next(s)` must also stay exactly where it is. No new test is needed for pure formatting. The existing player tests cover chain building, filter commands and end-of-stream ordering, and they should pass unchanged. Beyond that, running the formatter over the file should report no differences.